The tests for the error-result factory pin down almost nothing on its unhappy paths. Passing a null out pointer is only called, with no check of what happens. The case where the runtime cannot create the result object is never exercised, because the tests have no way to make creation fail. I want both behaviours nailed down. A null out pointer should throw nothing and leave exactly one trace line. A failed creation should throw the runtime's HRESULT with a clear message and leave the caller's pointer alone. Without this, regressions on these paths go unnoticed.

Today `NullOutPointerIsIgnored` just calls `zepUpdateResourceErrorResult::MakeErrorResult(500, message.m_str, nullptr)` and asserts nothing. The only failures it could catch are a crash or an escaping exception, so it cannot tell "ignored quietly with a trace" from "logged something else". I'll wrap the call in `EXPECT_NO_THROW` and capture the trace with the shared `TraceCapture` helper. Then I'll compare `Entries()` against the single expected line exactly. That line is "zepUpdateResourceErrorResult::MakeErrorResult:  result retrieval pointer is NULL... ignoring call.", including the doubled space after the colon.

The creation-failure path is harder, because nothing lets a test make `CoCreateInstance` of the result class fail. Exhausting memory for real is unreliable. A runtime test switch, `zepRuntimeTest_FailResultCreation(HRESULT)`, declared in `zepRuntimeTesting.h` next to the other test hooks, is simpler. While it holds a failure code, creation answers that code and makes nothing, and `S_OK` turns it off. The runtime side of that switch still needs implementing.

The test sets the switch to `E_OUTOFMEMORY`. It expects a `zepRunTimeException` whose `GetResult()` is that code and whose first message is "could not create a result object", and it adds a failure if nothing is thrown. For the out pointer, I'll seed it with a sentinel value that is never dereferenced and check afterwards that it still holds it. The switch is reset to `S_OK` after the try/catch, so it runs both when the expected exception is caught and when nothing was thrown. Finally, a normal call into a `weltPtr` must produce a non-null result. That proves the switch really is off, so it cannot leak into later tests. The file now includes `<vector>` for the expected trace entries.